The file caches and the animation code are tangled with the concrete game types. The core cache header pulls in the sound and image headers, the caches all live in one global file, and animation frames depend directly on the fighter's sound type.

A fetch also returns a bare pointer. The caller cannot tell whether it owns the object or is only borrowing the cache's, which risks leaks or double frees.

I want cleaner layering and ownership that is explicit at every fetch, with no change to how sounds load or play.

Today `nmanager::fetch` returns a raw `T*`. On a first fetch that is the cache's stored object; on later fetches it is a copy the caller must free. Callers can only tell the two apart by asking `names.lookup` again, as `animation::load` does. Animation frames hold raw `img_mgr*` and `sound_effect*`, with hand-written copy, move and delete code. A frame's sound copy shares the `chunk` and is never duplicated. The cache header declares `cache_load` and `cache_copy` for both images and sounds, so core depends on gfx and fighter.

I will make `fetch` return a small result that says whether the object is lent or given, and a given copy arrives as a `unique_ptr`. Each cached type supplies its own load and copy next to its definition, found by argument-dependent lookup. The sound cache moves here with an explicit startup order. Frames should see only an abstract sound interface plus a hook that this file fills at static initialisation. That keeps animation code free of the fighter headers, rather than just moving the includes around.

For frames, a lent sound must be copied, because the frame frees what it holds. A given copy can be taken as it is. Out-of-memory paths must still yield null, both for an empty result and for a failed `copy()`. I still need to check what `fetch` returns on the path for names that do not fit the table. I also need to check that `g_frame_effects` is constant-initialised before the hook assigns to it.

Tests should pin down that the first fetch is lent and later fetches are given. They should also check that a frame's sound is its own object sharing the cache's sample, and that freeing a frame leaves the cached sound intact.